The project tree table that the TDM upgrade sets up gets its Chinese display labels ("序号", "编号", "名称", "合价", "比例", "备注") from raw string literals. The bytes those literals produce depend on how the source file is encoded and on how the compiler reads it. Stored labels are meant to be code page 936 text, so the labels can come out wrong or differ between builds. They should always be the correct stored-text bytes, with a test that checks this.

In TdmUpgrade::SetupProjectTree each labelled field (XH, gcbh, gcmc, zzj, ratio, BZ) gets a plain narrow literal as its display label. A plain literal carries whatever bytes the compiler's execution charset produces from the source. That might be UTF-8, or it might be the source bytes passed through unchanged, and neither is reliably the code page 936 text the rest of the table engine treats labels as. I want the source to state the text without ambiguity as a u8 literal and convert it once to the stored encoding, using the conversion helper in platform/ansi_text.h, platform::Ansi. An alternative would be to re-save the file in GBK and rely on compiler flags. That stays invisible in review and breaks as soon as someone's editor or toolchain differs, so I'd rather keep the conversion explicit in code. The field names, types and sizes stay as they are, and so do the precision calls on zzj and ratio. Those calls now wrap onto a second line, but the chained SetPrecision still applies to the returned field.

The header include is the only other edit this file needs. Other upgrade modules that build tables with Chinese labels probably have the same issue and still need a look. For the test, I'll extend the driver test that declares the project tree. It should assert that gcmc's DisplayLabel() equals platform::Ansi(u8"名称"), which pins the label to code page 936 bytes and not to whatever the compiler happened to emit. A comment in the test will record that intent.